The campaign battle road tests can make Edric strike or walk to a portal, but they have no way to order the whole army to an event area of the map by name. They also cannot check afterwards how many creatures actually got there. A test should be able to give that order once, as the player would, and then read a periodic count from the screen log: at each count, how many of the army's living creatures stand in the place. Without this, no test can show whether an army sent to a place reaches it and stays.

BattlePlay describes the orders CampaignBattleOrders writes out. Today those are the strike, the repeated "walk own portal" lines from frame 30 every 40 frames, and the pictures every pictureEvery frames, all bounded by frames. On the reading side, CampaignBattleRoad::FrameOn streams screens.txt as pairs of integers until the first read fails. I want a place name in BattlePlay, with a frame for the one send order (300 by default) and a census interval (100 by default). When the name is set, the generator emits "send own <place>" at sendAt and "census own <place>" at every positive multiple of censusEvery below frames. An empty name leaves the orders as they are now.

The census results go into the same screens.txt, probably as lines of the form "<frame> census <n> of <m>: ...". That breaks FrameOn. Reading with operator>> stops at the first census line, because the word "census" fails the int read, so later screen entries would be missed. I switch FrameOn to ScreenLines, a helper that yields the (frame, id) screen entries. It probably has to skip anything that is not a plain pair, and I still need to check what it does with the new lines. I add a Censuses() method that reads line by line and keeps only lines that sscanf matches on all three numbers. Any other line is ignored that way, including the screen pairs. The program side that understands "send" and "census" and writes these lines must change too, and the format there has to match this pattern exactly.

A test should send the army to a known area and check a few things: census lines appear at the expected frames, living is never below inPlace, and after the send inPlace rises to the army's size. It should also confirm that FrameOn still finds screens reported after census lines.